Some plug-ins number their instance state flags their own way. One uses open 0x1 and busy 0x2 and keeps no configuration-error state at all. The shared run, close, save and change frames and the shared begin check always test the framework's fixed open, busy and error bits, so such a plug-in cannot rely on them. It reads as never open, and a refused opening or close leaves bits it doesn't understand. I want every frame and the begin check to use a plug-in's own numbering. A state the plug-in does not keep should simply never be set or tested, so existing plug-ins behave exactly as before.

Today the frames in PluginApp test and write flag::kOpen, flag::kBusy and flag::kConfigError directly. Run refuses when either of the first two is set, marks busy, sets open on a good read, and otherwise sets error plus busy and then clears busy. Close clears open, sets busy, and marks the error when FinalCheck fails. Save vetoes when the instance is open and the check fails, or when the error bit is set. Change requires open. A plug-in whose own bits differ gets meaningless results from all of this, and the same goes for the shared begin check in begin_gate.h, which probably tests the shared open bit and needs a look.

I could make the numbering a template parameter of PluginApp, or add virtual accessors on Instance. Per-instance data is lighter. The instance carries a small set of the three bits and fills it in from its constructor through a protected setter. The frames read it through Frame(), and a helper IsOpen() covers the common test. The defaults equal the shared constants, so plug-ins that never call the setter see no change. The choice for a state a plug-in does not keep is a zero bit. Has(0) is false, and Set(0) and Clear(0) do nothing, so the existing expressions need no extra branches. A refused opening ends at busy cleared, which is 0. A failed final check at close sets nothing. Save finds neither open nor error and vetoes nothing.

Beyond PluginApp, the begin gate must ask IsOpen() rather than the fixed bit. The plug-in with the 0x1/0x2 numbering declares it in its constructor, and its own handlers that test open, like OnPermissionChange, should switch to IsOpen(). The transmission and other shared bits stay shared and are untouched.

The test builds a scripted instance that declares open 0x1, busy 0x2, no error, along with a begin verb routed through OpenBegin. It probably resets the fixture's default app first so only the new one handles instance 9. It should pin down several things. Flags read exactly 0x2 during the read and 0x1 once open. A second Run is ignored, so reads stay at one. Begin passes on the plug-in's own open bit. A close with a failing final check leaves flags at 0, and a later Begin then shows only the major-error box. A failed read leaves 0. A Save in that state makes no host calls at all.